The source files don't follow one consistent format. Project headers sit in their own block above the standard ones, trailing comments use two spaces, and long lines and one-line bodies go unwrapped. We want every file to match one house style, so diffs stay about content and not about layout.

This message queue header puts the zyta/export.h and zyta/platform_types.h includes in a separate group before the standard headers. Its trailing comments, on Message::tick, Window::base and the closing namespace brace, start two spaces after the code. The other files do the same things in the same ways. Nothing enforces one layout, so each file drifts with whoever touched it last. The fix is to pick a single style and apply it everywhere by tool, not by hand. That style has one sorted include block, with the angle-bracket zyta headers falling in among the standard ones alphabetically. It uses a single space before trailing comments, wraps at the column limit, and gives short function bodies multi-line braces.

The risk is include order. Moving zyta/platform_types.h after the standard headers could break a file that silently depends on the old order. Here the types it provides, UINT, WPARAM, LPARAM and HostWindow, are used only after the includes, so order should not matter. Other files still need a check. A clean rebuild and the existing tests should pass unchanged, because no behaviour should change.